Today a survey can only start from the main window. The engine reacts to that window's button clicks, reads the directory and the "count files" option from the view, writes straight into the grid, and sets the exit button caption itself. A survey cannot be run on a given path without a window, so it is hard to test or to drive from another front end. The caller also never learns whether the survey finished, was stopped, or could not find the path. I want a survey that can be started on a path with options, works without any window controls, and reports how it ended.

Right now SurveyEngine is built from ProgramState, a SurveyView and a quit callback. Its cmdMain_Click is effectively the button handler. Index 0 sets flagCancel while a run is active, and otherwise quits. Index 1 starts run() unless m_running is set. run() asks the view for countOption, sets flagRunning, clears flagCancel, disables the controls and changes the caption to the stop text. It then installs the walk progress handler and hands the view to SurveyRun. SurveyRun reads directoryPath from the view and writes cells by grid row and column. Everything the survey needs comes from the view, and everything it produces goes back into it. Nothing returns to say how the run ended.

The cause is that the engine does two jobs: it is the window's click handler and it runs the survey. I want to split those. The engine should take the path and a count-files option as arguments and report results through a narrow output interface. Control handling (enabling controls, switching the exit button between stop and quit, the busy pointer) moves behind an optional pointer. A null pointer means there is no window. Quitting and choosing the button caption belong to the window, so the quit callback and the caption strings move to frmMain. I considered keeping SurveyView and adding a path parameter. That would still make every caller supply grid and caption methods, which is the coupling I want to remove.

Run bookkeeping moves into a small run state with begin, end, stopPending and stopped. It replaces the mix of flagRunning, flagCancel and m_running. The old comment explains why m_running existed: a closing window could clear flagRunning while a run was still on the stack. With one owner of the running state, run() can simply return when a run is already active. That covers the re-entrancy the old index-1 check guarded against, for any caller. The walk progress handler now returns Stop based on stopPending.

SurveyRun::perform takes the path and returns an end state. It returns NotFound when the drive labels or the folder lookup fail. It returns Completed even when a stop cut the run short, because the run does not track that. So the engine reads stopped() before calling end(), and reports Stopped when the run completed but a stop was requested. I place the progress-handler release in an inner ScopeExit, so the handler is gone before the end is reported. The end sequence stays in the same order: clear the current directory, restore the controls, lift the busy pointer, then report.

Other files have to follow. frmMain builds the engine with sink(), default SurveyOptions and &controls(). It keeps m_quitApplication and handles the two buttons itself, with a caption chosen by whether a run is active. SurveyRun keeps its rows as SurveyRow entries indexed from 0 instead of grid rows from 1, and reports each figure by a Column value. Shared captions such as the drive total label come from a common header. Any code still calling cmdMain_Click or relying on flagRunning probably needs a look.

Tests should use a fake sink and no controls. A missing path should report NotFound exactly once. A stop requested from inside the progress callback should end as Stopped. A normal survey should end as Completed, with currentDirectory cleared. Calling run from within a running survey should do nothing. After any end, the progress handler should be cleared and, when controls are present, they should be re-enabled with the exit button back to quit and the busy pointer off.